The regression test that replays kept fuzz inputs only walks fuzz/regressions. The hand-made seed corpora in fuzz/seeds and fuzz/seeds-xml are never loaded by the normal test suite, so a change that makes a reader crash or throw a foreign exception on one of those seeds only comes to light when someone runs the fuzzer. Every seed should get the same check as the regressions: loaded under every extension the fuzzer uses, ending either in a LUT or in one of the program's own errors. The test should also fail if the corpora are missing or mostly empty.

Right now the test builds one path, VORN_SOURCE_DIR plus "fuzz/regressions", and asserts that it is a directory. It iterates its entries and writes each file into a temp dir under each name from Extensions(), then calls LoadLut. A thrown Exception counts as a clean refusal. Any other std::exception is a failure that names the entry and the extension. At the end it only checks that at least one input was seen. The seeds folders are the fuzzer's starting points and cover a lot of well-formed and near-well-formed input, yet nothing in ctest exercises them.

The simplest route is to turn the single folder into a loop over the three relative paths and keep the per-file body exactly as it is. I'd rather do that than write a second test per folder or a parameterized test, because the body and its failure message stay in one place. The failure message already includes the full entry path, so it still shows which corpus a bad file came from. ASSERT_TRUE on is_directory moves inside the loop so each folder is checked. If fuzz/seeds is missing, the ASSERT returns from the whole test and later folders are skipped, and that is acceptable because it points at a broken checkout. The shared counter `inputs` keeps counting across all folders. The `lut` object is still reused across loads, as before. The header comment needs rewording to mention the seed folders.

The final count check is weak. With the regressions folder alone, greater than zero was enough. Now I want the threshold to catch a corpus that has been silently emptied or moved, so I raise it to more than 100. That figure needs a check against the actual number of files in the three folders so it doesn't fail from the start.